Single-copy guarding has two gaps. If a non-file, such as a directory, sits where the folder's lock belongs, Kelvon should refuse to start and say so. A copy that is ending should stop taking hand-overs, so a new start waits and runs in its place.

Today the header's Claim enum has only First, Running and Unguarded. A failed lock therefore either counts as another copy running or lets Kelvon run without the guard. When something that is not a file occupies the lock path, running unguarded could let two copies share one folder. Treating it as Running would hand over to a copy that does not exist. So I am adding a Blocked claim. claim() fills its notice from the platform lock's error() and names the path and the folder, and main() prints that notice and exits with 1. The platform lock also reports a case where another path to the same file reached the running copy, and that copy has already shown itself. For that I keep an m_shown flag, so handOver() skips asking again.

An ending copy still answers requests to show itself, so a late start can be acknowledged by a copy that is about to quit. I am adding stopListening(), which forwards to InstanceLock::stopAnswering(). It is called from aboutToQuit and from the WatchForEnd handler before the final save. Tests should cover a directory at the lock path, which must give exit 1 with the notice, and a start during shutdown, which should probably take the lock once it is dropped.